Formatting an extension file from the command line first reads the whole file into memory and only then parses it, so a large file is held whole as text and as a tree at once. Formatting a regular file should instead be able to hand its contents to the parser piece by piece, so the full text never needs to sit in memory. The same guarantees must still apply to every read: only a regular file is read, it may be replaced after it is first looked at, it is refused beyond the size limit, and system errors are reported as today.

Today readRegularFile does everything in one call. It stats the path and checks its kind before opening, because opening a pipe or a device could block or act. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor and checks the kind again in case the name now points elsewhere, and then loops over ::read in 64 KiB chunks into a QByteArray. That loop retries on EINTR and refuses once the total would pass maxFileBytes. A small local FileDescriptor class closes the descriptor. The only result is the whole byte array, so a caller that wants to stream into libxml2 has nothing to pull from.

I want to split this into an object that opens and checks once and then hands out bytes on demand. The constructor does the stat, kind check, open, fstat and recheck, and remembers st_size. A read(buffer, length) method does one ::read, retries on EINTR, turns an error into the same refusal, and returns 0 at the end. readRegularFile then becomes a thin loop over this reader, reserving size() and appending each chunk, so its behaviour should stay the same. I am moving the descriptor into the reader instead of keeping the FileDescriptor helper alongside it. The catch is that a destructor does not run when a constructor throws. So if fstat or checkKind throws after the open, I have to close the descriptor in a catch and rethrow. The destructor closes it in every other case.

The size limit has to become a running count across calls, because a caller may read in pieces of any length. I keep the bound as it is: a total of exactly maxFileBytes is accepted, and anything past it is refused. The old check ran before appending, while the new one runs after the read but before returning, so bytes past the limit are already in the caller's buffer when the refusal is thrown, though their count is never returned. size() is only the size at open and serves as a hint. The parser side probably does an extra one-byte probe read at the end to confirm nothing follows, and that probe goes through the same counter. The header needs the class, with copying deleted.

Tests should check several things. readRegularFile still returns identical bytes and refuses non-regular files. Reading through the reader with small and uneven lengths reassembles the file exactly and ends with 0. A file that crosses maxFileBytes is refused partway through, while one of exactly that size is accepted.